Several dialog headers still carry leftovers from the old form designer. Button members have trailing comments that just repeat their names, and slot handlers have generic names like RadioGroup1Click that do not say which control they serve. The names should describe their controls, so the dialogs are easier to read and maintain.

In this probability dialog header, each button member (previousEntityButton, nextEntityButton, colourButton, recomputeButton, okButton, closeButton, helpButton) has a comment like "// next" or "// OK" that only restates the identifier. The private handler RadioGroup1Click is wired to probabilityMethodGroup, so its name points at a designer default rather than at what it handles. I'll drop the echo comments and rename the handler to ProbabilityMethodGroupClick. Comments that add meaning, such as the one on UserProbabilityEdit, stay.

The rename has to follow into the .cpp: both the connect call in the constructor and the definition. The transformation check dialog has a public method with the same old name, so it gets the same rename and its connect updates too. Any outside callers of that public method still need a search. The RadioGroup object name string "RadioGroup1" is a runtime object name, not the method, so I leave it alone. It may matter for lookups or saved state. No behaviour changes, so a build that compiles and a check that changing the method radio still updates ProbabilityMethod are enough.